Text in tables is still handled as raw bytes of the table's code page, and letter case is folded only for A to Z. A Turkish (1254) table does not treat i and İ, or ı and I, as case pairs. Cyrillic and Greek letters are not folded at all in case-insensitive locates, filters, UPPER or LOWER. Callers have to pass bytes in the table's code page instead of ordinary text.

Text should go in and out as UTF-8. Case should follow the table's own language: the Turkish pairs in a Turkish table, and i with I everywhere else. Reading a table must never change the file.

Today the filter tests build Turkish names from raw 1254 bytes such as \xDD and \xFD, and they compare Name() straight against those bytes. The locate test is named for folding only A to Z, and it encodes that. A no-case search for "ISTANBUL" lands on the plain "istanbul" record. A search for İstanbul only finds İSTANBUL because the İ byte matches exactly. ı is left alone and only the rest of the word folds. This is the behaviour I want to replace, so the test has to be rewritten rather than extended.

The cause is that text crosses the API in the table's code page, and case folding happens byte by byte in ASCII. Only UTF-8 can carry İ, ı, Ş, Cyrillic and Greek without the caller knowing the table's code page. Case pairs also depend on the language, not on the byte. The main form already hints at this: it passes QStringToAnsi of the edit boxes into filters and locates. I am switching those calls to QStringToUtf8, so the library has to accept UTF-8 and decode the table's bytes before it compares. Keeping the ANSI path and adding a Turkish special case to the byte folder would work for 1254 alone. It would leave 866, 1251 and UTF-8 tables unfolded, so I fold on decoded characters, using the table's rules.

For the Turkish table, with the code page checked through TableCodePage() instead of by reading raw bytes, I expect several results. "ISTANBUL" without case finds ıstanbul (record 2), and "istanbul" finds İSTANBUL (record 1). ıSTANBUL fails an exact match but succeeds without case. A partial no-case "şa" finds ŞAHİN. Filters show the same pairing. NAME = 'istanbul' matches İSTANBUL and istanbul, and 'ISTANBUL' matches only ıstanbul. LOWER(NAME) = 'ıstanbul' picks ıstanbul, and UPPER keeps ŞAHİN. A comparison in a filter expression is probably case-insensitive here, going by these expectations, and I need to confirm that against the evaluator. After closing the table, the file must be byte for byte what it was. That pins down that reading and filtering only decode and never write anything back.

The second half runs under a US locale with three tables whose code page comes from a .cpg file: 1251, 866 and UTF-8. Each holds МОСКВА and "Istanbul", and the UTF-8 one also holds ΑΘΉΝΑ. A filter on lower-case москва OR 'iSTANBUL' must return both rows, which shows that i and I pair outside Turkish. A no-case locate of москва must land on record 1. In UTF-8, αθήνα must match ΑΘΉΝΑ including the accented Ή, and a partial "αθ" must find record 3. This checks that multibyte tables fold too, not just single-byte ones.

The old test that compared Translate byte maps against the converter goes away. Translate, and the OnTranslate callback with it, move to a string_view source and a std::string destination, as the dbfcat test's callback now shows. A per-byte map check no longer describes the contract. The dbfcat test's "Müller" becomes \u00FC for the same UTF-8 reason. Along with this, text that the table's code page cannot hold needs a clear error, both for field values and for expressions. dbfcat gains a way to choose the code page. The main form gets a code-page chooser that resets to the table's own code page when a new table opens.

Edge cases to watch: the dotless and dotted forms must stay distinct in exact matches, and partial no-case matching has to work on characters, not bytes, in UTF-8. The locale set before opening must not override the table's own rules, because the Russian and Greek tables are checked under a US locale.